The wrapping in drift is supposed to keep a position inside the drift band, however large the step. With very large values or steps it can return something far outside that band. Any finite input should come back inside the band, with its position modulo the span preserved as far as precision allows.

Today drift adds the step in double and, when the sum passes DRIFT_LIMIT_M on either side, shifts it back by ceil of the overshoot divided by DRIFT_SPAN_M, times DRIFT_SPAN_M. In exact arithmetic that lands in the band. In floating point, though, when v is huge, the ceil-times-span product only approximates v. Subtracting two nearly equal large numbers leaves an error as large as the spacing of doubles at that size. The result can be anywhere, including far outside the limit.

I'll replace both branches with one fmod of v plus DRIFT_LIMIT_M by DRIFT_SPAN_M. fmod is exact, so no cancellation error builds up. I fold a negative remainder up by one span and subtract the limit again. Values within the limits, including exactly plus or minus DRIFT_LIMIT_M, stay untouched because the condition stays strict. The non-finite guards stay as they are. One edge needs care: a tiny negative remainder plus the span can round to the span itself, and the float cast can round onto a boundary. Tests should feed enormous positive and negative steps and assert that the result stays within the band. They should also check values just past each limit and confirm that in-range values pass through unchanged.